Rendering a hostile or broken SVG takes the whole process down today, because librsvg draws in-process. Running out of memory, crashing or hanging forever all end the process. Such files should instead fail with a normal render error naming the file. The picture's size should be the drawing's intrinsic CSS size (96 an inch), not the host's 72-point page reading.

Right now renderSvg hands the text straight to librsvg in this process. Any crash, out-of-memory or endless loop inside librsvg ends our process instead of raising RenderError. It also sizes the picture from the host's page reading: absoluteSide returns both a page length (a px counted as a point, absolute units at 72 an inch) and a CSS length, and the page length wins. A guard around the call can't catch a segfault or a hang, so I'll move the drawing into a child process. I'll fork, let the child call a new drawSvg, and read its result back over a pipe with poll. I'll kill it after kSvgTimeLimit, which is 120 seconds, and turn a signal, a non-zero exit or the timeout into RenderError.

While I'm here I'll size the picture in CSS pixels only: absoluteSide becomes cssPixels, which returns one double. I'll also trim the trailing newline from librsvg's messages. The header comment has to say all of this. Tests should check the 96-DPI sizes, the error for an empty file, and that a child that crashes or hangs gives an error rather than ending the process.